Every time a smart-system window is opened, it sets up its own calculator, so nothing is shared and it has to start fresh. The program should keep one calculator for all smart windows, provided by whoever opens them. Tests and benchmarks must build windows that way too.

Today SmartSystemWindow is built from a smart::SmartContext that holds only the app state plus one more field. The testsupport::ProgramSmartContext helper fills that context from the workbench alone, so each window probably owns its calculator. I'm making the calculator a third member of the context, passed in as a pointer. That way one calculator can outlive the windows and be shared across windows opened one after another. I considered a hidden global instance, but it would tie tests to each other and hide who owns the calculator. Passing it through the context keeps ownership with the caller.

Every place that builds a window has to supply a calculator. ProgramSmartContext takes a second argument. The guide-names test creates a local smart::SmartCalculator before its window, since the window holds only a pointer. The verification fixture stores one in RealHistoryFixture. The benchmarks keep one calculator for the whole loop, so a window opened afresh reuses it. I also need to check the remaining callers that build SmartContext directly. Tests should pin down that a window still reaches its result line when using a calculator it does not own.